The zone-based start cells for indexing miss lattices whose reduced basis has two or three edges of equal length, as higher-symmetry lattices do. A zone is only ever formed from two different lines, and the third axis is only looked for among lines the zone does not index. So when one observed line stands for two axes, the true cell never shows up as a start. The metric merit also charges such a lattice for reflections that coincide within the errors, so it ranks below worse cells. Indexing should find these lattices from their zones and score them fairly.

Today `ZoneStartCells` pairs base lines only with `y > x`, so every zone takes Q(10) and Q(01) from two distinct lines. For a lattice with equal edges, the two reciprocal axes give a single observed line, and that zone is never built. The third-axis loop has the same gap. It walks only `outside`, the lines that are neither `z.i` nor `z.j` and that no zone Q indexes. A third axis as long as one of the zone's two is therefore never tried. I'll let `y` start at `x` so a line can pair with itself. I'll also try `z.i`, plus `z.j` when it differs, as third-line candidates ahead of `outside`. Both still go through the existing `harmonic` skip and the `ThirdLines` cap. Putting them first does use up part of that cap, which I accept because they are cheap and likely for symmetric cells.

The second cause is in `ZoneMetricMerit`. It scores each line against how densely the calculated Q lie around it. A symmetric metric produces many coinciding reflections, which inflate that density and lower its merit. The search counts those as one line, so the merit should too. After sorting `calc`, I'll merge neighbours whose gap is within 1.4 times the lines' mean relative error `sigma / q`, scaled by the Q in hand. I'll compare against the last kept value so that a run of near-equal values collapses into one. Using a relative tolerance taken from the lines' own errors keeps this consistent across d ranges, unlike a fixed absolute gap. The sort and the empty-`calc` early return already come before this point. The mean divides by `lines.size()`, which probably needs a check for an empty line list, although the merit loop would then do nothing anyway.

To test the cross term directly, I'll expose a small function that returns the `PairTerms` values for lines i and j. It takes them as Q(10) and Q(01) and drops the scores. It needs a declaration in the header with a comment.

The test should build lines from kyanite's reciprocal metric. In each case a single zone line sits beside 1 0 0 and 0 1 0, one of 1 ±1 0, 1 ±2 0 or 2 ±1 0. The test then checks that |D| is among the cross terms. It should repeat this for a variant with A = B, where the two axes share one line, and check that a start near the top is the lattice itself. Widening the mineral loader to select by system or by name, and adding a helper that runs the search's own refit merit, support those checks.